Dragging a link, a file, or a piece of text onto the browser window does nothing useful today. Dropping on the start page does not load anything. Dropping on the tab list only reorders rows that are already there. A user should be able to drop a link or file and have it open, and drop plain text and have it searched or opened in a new tab. What comes from a hostile page must be limited to what a tab may open from outside, so script and data addresses never load this way.

Right now the tab column's drop target accepts only a G_TYPE_STRING with a MOVE action. It treats the string as a row's drag payload through dropPayload and rejects anything else. The content area has no drop target at all. So URI lists from files or other programs, and text dragged from a page, are ignored. I want a shared way to build these targets that understands URI lists as well as text. There should also be a small model layer that turns what was dropped into an address, with the same rules the command-line path already uses: web addresses and local files open, and javascript:, data: and about: entries are skipped. A URI list needs comment lines dropped and CRLF split. Its first acceptable entry wins. An "every entry opens" check is useful when deciding whether to accept a drag at all.

Text behaves differently on each target. On the tab list, dropped text becomes an address when it looks like one and a search otherwise. That means javascript: text gets searched and is never loaded. Text is trimmed, and blank text yields nothing. On the start page, text is read only as a URI list, so stray words are not searched by accident. The tab list must first give the text to dropPayload. It must not search for a row payload whose tab isn't in this list. The tests should pin the URI-list filtering, the every-entry check, and the text cases: a bare host with a path, schemes that get searched, multi-word text, and whitespace-only input.